Every place that reads the editor's jbpz.ini settings decides for itself where the file is and how to read the engine number, the command password, line height, origin, sorting and single-instance flags. This covers the check command, the layout command, the table loader and the GUI start-up. The same key names and defaults are repeated across the CLI and the app, and they can drift apart. The settings should be read in one place, so that every caller sees the same values.

In the check command today, runCheck builds an AppConfig from joinPath(dataDir, "jbpz.ini"). It then passes that config to configuredEngine and commandPassword from commands/command_settings.h. The table loader, the layout setup and dataFilePassword do much the same, each building the ini path in its own way. One uses joinPath and another uses string concatenation. The GUI start-up reads raw keys like "m2", "sfdg" and "x" inline. A shared Settings type in common/settings.h, opened with Settings::inFolder(dir), gives one named accessor per setting: engine(), commandPassword(), path() and so on. That is cleaner than keeping free helpers that each take an AppConfig, because the key names and defaults end up in one spot.

Here I only swap the two includes for one and the three lines. An explicit --engine still overrides the settings value, and the "no command table" warning stays the same. An empty dataDir still falls back to baseFolder(). A test should pin down that inFolder joins the folder and the file name correctly whether or not the folder ends with a separator. It should also check that engine() and commandPassword() return the same defaults the old helpers did, and that the override precedence is unchanged.